The Communication Port window under Setup reaches straight into the program's whole state object. It reads the configured port and the language choice from it, and on Ok it writes the new port name back into it. That ties a small dialog to the model, so it cannot sit with the other user-interface code, and every test has to build a full state just to open it. The window should only be told which port is configured and whether to use the translated captions. It should then report which port the user picked, and the caller decides what to store.

Today TfSetPort holds a reference to TALL. It uses that reference in three places. When the window is first shown, it checks all_.LanguageIndex > 0 to decide whether to run TranslateForm and where the COM button prefix comes from. It reads all_.PortName to pre-check a COM button, or to select a row in the device table and fill the device edit. In btnOKClick it assigns all_.PortName directly. Nothing else in the window needs the model; that reference is the only thing binding it to model/tall.h.

I'll replace the TALL& with two plain inputs: the configured port as a string, and a bool saying whether the window is translated. The result comes back through a read-only accessor for the chosen port. I'd rather not pass a pointer to a QString the window writes into, since that just moves the same coupling somewhere else. The chosen port starts out equal to the configured one. That covers three cases with no special handling: the user cancels, no COM button is checked when Ok is pressed, or the device edit is left empty. In all of them the caller reads back the configured port and may store it unchanged. The missing-device question still compares the typed text against the configured port, so retyping the current port never triggers the warning. The picker and the present-port list behave as before.

Since I'm touching every member anyway, I'll give them names that say what they are: portBox_, comButtons_, portTable_, deviceEdit_, comPrefixLabel_, presentPortNames_, okButton_, cancelButton_. The slots become fillOnFirstShow, acceptChoice and showSelectedDevice, and the class becomes TPortWindow. The objectName strings must stay as they are: "fSetPort", "cxPort", "cxPort1" to "cxPort20", "gvPorts", "lbDevice", "cxDevice", "lbName" and "cbCom". TranslateForm probably matches captions in the language file by those names, and the tests find the COM buttons by "cxPort%1". Renaming them would silently break both. The two hidden widgets keep their odd role: the label carries the translated prefix for the buttons and the combo holds the present port names. I'll note in the header that they are never shown.

The file moves into the UI layer, now named portwindow. Its includes change to link/portname.h and link/portlist.h, since those stay with the link code. The header comment needs to say that the caller keeps the port in the configuration, which the file holds as "Com".

Every place that constructs the window has to change. That is probably the Setup menu command. It must pass all.PortName and all.LanguageIndex > 0, and after an accepted exec it must copy the chosen port back into all.PortName. Otherwise the choice is lost, so I'll check each call site rather than assume there is only one. The include path in those files and in the test also changes to linkui/portwindow.h. The build files need the moved sources as well.

The existing tests keep their shape. They build the window from all.PortName and all.LanguageIndex > 0, and where they used to check all.PortName after pressing Ok or Cancel, they compare the window's chosen port instead. I want the cases to pin down several things. Cancel returns the configured port even after another button was clicked. Ok with a newly clicked button returns that "COMn". The captions still follow the language file when translated is true and read plain "COM" when it is false. A configured port that is not present stays checked. In the device list, an empty device edit leaves the configured port as the result.